Integer properties set from text reject a value with blanks after the number, such as "21 " or " 21\t", and a number too big or too small gets the same "whole number" refusal as junk like "12x". That refusal misleads, because the value is a whole number. Blanks around the number should be ignored. An out-of-range value should be refused with a message that says so and gives the accepted range.

Today the setter built by Integer passes the raw text to ScanInteger. It returns an empty string for every failure: invalid text, hex, overflow, or a magnitude above 2147483647 (2147483648 when negative). SetPropertyFromText treats any returned value as a refusal and always appends "it takes " plus the property's accepts text. I think leading blanks probably already get through the scan and trailing ones do not, but I'll confirm that while I'm in there. I'll scan TrimView(v) so blanks on either side count the same, and I need to check that TrimView strips tabs too.

For the message, I could reword the accepts text, but that text is used for every refusal. Instead, the setter's optional string carries a reason. An empty string still means "use the generic text", and a non-empty one replaces it. SetPropertyFromText then uses *why when it is non-empty. Invalid input and hex keep the generic wording. Overflow and magnitude past either bound say "out of range" and give -2147483648 to 2147483647. The limits themselves are unchanged, so -2147483648 is still accepted. Text that is only blanks should still fail as invalid. The tests should reset Port to 0, set " 21", "21 " and " 21\t", and expect each to give 21. The refusal table should expect "out of range" for 2147483648, -2147483649 and the huge value.